The zip extractor decides whether a path component starts with a drive like "C:" using the C library's letter test, so the answer depends on the process locale. Drive letters are ASCII only, and the check should give the same answer under every locale.

Today `is_drive` accepts a component when it has at least two characters, the second is ':', and `std::isalpha` says the first is a letter. The cast to unsigned char keeps the call well defined. The result, though, still follows the current C locale. Under a single-byte locale such as Latin-1, a byte like 0xC0 can count as alphabetic, so a component beginning with that byte and a colon would be treated as a drive. Windows drive letters are only A–Z and a–z, so the test should be plain ASCII ranges.

I could switch to the classic locale or write the ranges inline. But the ascii helpers already hold a constexpr `to_lower` built on plain range checks, so a matching `is_letter` there is the natural home, and other callers can reuse it. Comparing a char against the ranges needs no cast: with signed char, bytes above 0x7F are negative and simply fall outside both ranges. Once nothing else in this file uses <cctype>, I drop that include and pull in base/ascii.hpp instead. The test should sweep all 256 byte values and expect true only for the two ASCII letter ranges. That covers the neighbours '@', '[', '`' and '{' as well as every non-ASCII byte.